The print preview builds its conclusion lines with its own private rule for dropping line feeds from loaded memo lines. The memo display and other printouts probably need the same clean lines, and each could strip them differently. We want one agreed form of the conclusion, so preview, memo and printouts always show the same lines.

Right now BuildPreviewText takes s.protocol.conclusion directly. It runs each entry through a local withoutLineFeed helper that keeps popping trailing '\n' and '\r' characters in any mix. It then puts the Msg::zakl caption in front of the first line and pushes the other lines as they are. The rule that loaded conclusion lines carry their line feeds belongs to the protocol module, because parseProtocol's comment states it. So the stripping should live there too, not inside the printing code. I will add a protocol-level function that returns the conclusion as display lines. The preview will call it and keep its caption logic. The memo view and other printouts probably duplicate this stripping and need a look so they can move over.

There is one edge case. The shared version removes a single '\n' and then a single '\r'. That covers both LF and CRLF endings, and a line with only a trailing '\r' still gets it removed. The difference from the old loop is that a line ending in more than one feed, such as "\n\n", keeps the extra one. Parsed lines should end with just one feed, so this probably never happens. An empty conclusion still gives just the caption line. The tests should check that the worked example's loaded conclusion comes back as "Стенка в норме" and "Дефектов нет" without feeds. They should also check that LF and CRLF files give identical lines.